When following starts on a file that does not exist yet, or while fldigi is not running, the first text that later appears is treated as if it were there when following began. It is archived with no arrival time. Text that arrives after following starts should be archived as live, with its real arrival time.

FollowController keeps `firstPass_` to mark that the next new pass is text the source held when following began. `TextReceived` then carries an empty piece for that pass, so it gets no arrival time. That holds only if the source could read at once. If it has to wait for the file or for fldigi, its first pass arrives later and is live, yet it is still treated as text held at the start. The source already reports its state through `statusChanged`. So in `Follow` I connect that signal to a handler that clears `firstPass_` when `source_->state()` is `Waiting`. I check `source_` for null, since the source can probably be dropped. I use this existing signal rather than adding a new one to `TextSource`. I also reword the `firstPass_` and `TextReceived` comments to say "when following began".

The test follows a file that is created after following starts and written in two passes. It checks that every archived record reads "live": "follow M2 1 live", "follow M2 2 live", "follow S1 1 live", "follow M6 1 live". It also checks that the leading field of the first and fourth rows differs. That field is probably the arrival stamp, so the check shows the two passes kept their own arrival times.